The offline render host can only shape a plug-in's state through repeated parameter settings and the algorithm choice. It cannot start from a saved preset, and it cannot keep the state it ends up with. Users want to render from an existing .vstpreset, .fxp or .fxb file. They also want to save the state reached after their parameter settings as a .vstpreset. Without this, preset-based renders and preset authoring from scripts are not possible.

Today the option parser accepts --set, --algorithm, --block, --plugin and the other listed flags, and it fills RenderOptions with requests and a block size. It has no way to name a preset to load or to save. I am adding two value-taking options that follow the existing needValue pattern. The first stores a load path and accepts any name. The host's loader picks .vstpreset, .fxp or .fxb by suffix and reports an unknown suffix itself. The second stores a save path. Saving only writes .vstpreset, so I check the suffix at parse time and return an error naming the bad path. That is better than failing after a whole render. The check requires the path to be strictly longer than ".vstpreset", so a bare ".vstpreset" is refused.

RenderOptions needs presetFile and savePresetFile, and the usage text must describe both options. A test should pin down four cases. Each option is rejected when it has no value. A save path without the suffix gives the quoted error. A bare suffix is refused. A valid path lands in savePresetFile.